Two test files each carry their own private copy of a helper that reads a whole file's bytes. One of those copies has a caveat that only a comment at one call site explains: it must not be used while the process holds an SQLite lock on that file. There should be a single shared helper, and that caveat should be documented on it.

This test file defines `fileBytes` in an anonymous namespace. It opens the path read-only and returns everything in it, or an empty array when the open fails. The tests use it to prove that a backup taken before migration matches the seed file exactly, and that the file is left untouched when the layout cannot be converted. The intake test has an identical copy. There, a comment explains why the file is not read while the test holds a `StoreLock`: closing any descriptor on a file drops the process's POSIX locks. That rule applies to every caller, so it belongs beside the function and not at one call site.

I'll move the helper into the shared test-profile support as a static `TestProfile::fileBytes`, next to `dumpTable`. Its header comment will carry the lock warning, and the implementation needs `QFile`. I'll delete both local copies and call the shared helper here and in the intake test. The intake comment can then just point to it. The behaviour has to stay byte-for-byte the same, including the empty result for an unreadable file, so the existing comparisons still pin the helper down.